The calibration window does everything itself. It runs the input level search, the recordings, the measurement pass, the tool runs and the result files, and it exposes their state as public fields such as DigitalGain, MeasuredKeys, MeasuredNames and the loudspeaker and position counts. That makes the window hard to follow and lets any caller change state that belongs to one step. Each part of the procedure should keep its own state and reach the window only through a narrow interface. The room road tests should then read that state from the part that owns it, and the calibration should behave exactly as before.

The window class currently carries the whole procedure. DigitalGain, MeasurementPositionCount, MeasuredLoudspeakerCount and Pairs are public members. The loudspeaker keys and names the pass collected sit on the window as MeasuredKeys and MeasuredNames. The levels tried by the input search come back through a SearchLevels() method on the window. Tests and other windows read all of this directly. The two StepTimers, Recording_Timer and Process_Timer, and their handlers also live there, so recording and processing state is mixed in with the controls.

I am splitting the procedure into separate objects for the input calibration, the recording, the measurement pass, the tool runs and the result files. The window becomes a private CalibrationHost that those parts talk back to. Once that is done, the search levels belong to the input calibration, and the measured keys, names, node and loudspeaker count belong to the pass. The window hands out read-only access to each part. I keep DigitalGain on the window as an accessor rather than hiding it behind a part, because it is probably still read from outside, and the header comment says the phase alignment reads it. I considered leaving forwarding getters for every old field on the window. That would keep the tests unchanged, but it would rebuild the same wide surface I am trying to shrink, so the tests should name the owning part instead.

In this road test file, four things have to follow. The first is the search-level check after the loopback run, and the second is the empty-levels check on the repeat run. The third is the Loopback.txt comparison, which formats the digital gain and now needs a call instead of a field. The fourth is the results check, which walks the measured names and finds the left loudspeaker's row among the measured keys. That last one needs care. It takes begin() and end() from separate calls to MeasuredKeys() and subtracts the found iterator from begin(). This only works if the accessor returns a const reference to the pass's own vector. If it returns a copy, the iterators come from different containers and the comparison and subtraction are undefined. I need to check the accessor's signature before relying on it. For the names loop I bind a single const reference first, which reads better and avoids repeating the call.

Some edge cases carry over. On the second pass the loopback tool must not run again, so the search levels stay empty. The test still has to see an empty vector from the input part rather than stale values. The loop over names still stops at whichever is smaller, four or the number of names. The pass test file and the header need the same renames: LoudspeakerCount and MeasuredNode move behind the pass accessor there. Anything else that read the old public fields still needs a look.

The tests should pin down that nothing observable moved. The first search level is still 100. Loopback.txt still ends with the formatted gain. There are still four result rows, and they match the measured names as sets. Selecting the left loudspeaker's row still draws its graph. Only the route to the state changes.